Assistive clients such as screen readers, magnifiers and braille displays can read a label's text but cannot learn where each character sits on screen or which typeface it is drawn in. Asking for a character's extents, or for the text's font, gets nothing useful, so a magnifier cannot follow the text and a braille display cannot report its styling. A line of set text should be able to report where each character's advance begins, where the line ends, and the family of the face it is measured in. Those positions must match what is actually painted.

Today `SetLine` walks the UTF-8 string one code point at a time. It picks a face for each character from the fallback list and places glyphs on an integer pen. The rounding of each advance waits in `pending` until kerning with the next glyph in the same run is known. When it finishes, it keeps only the total `width`, the `ascent` and the glyph run. Nothing remembers where individual characters landed, and nothing records the primary face's family, so the toolkit has nothing to give the accessibility tree.

I want the positions recorded while the line is being set, not measured again afterwards. Measuring each substring again with cairo extents would ignore the deferred rounding and the kern-table adjustments, so the boxes would drift from the painted glyphs. So each visible character pushes the pen value just after the previous advance has been rounded and added, which is where its own glyph is placed. The end of the line pushes the final width, which gives one more edge than there are characters. Clients count offsets in characters, and `NextCharacter` yields code points, so the edges are per code point, not per glyph. The family comes from `FC_FAMILY` on the primary face's pattern, because that face supplies the line's ascent and metrics.

The edge cases need care. Control characters and 0x7F draw nothing, but each still needs an edge so the indices line up. I give it the pen plus the still-pending rounded advance, which is where the previous glyph ends. That value does not move `pen` itself. Edges are clamped into `int` the same way the width already was, so I share one lambda for both. A line that no face could set returns early with empty edges and an empty family, and callers have to treat empty as "unknown".

Elsewhere, `TextLine` gains const accessors for the edges and the family. `TLabel::Line` has to become const, with its cache `mutable`, because `DescribeAccessible` is const and now wants the set line to fill `character_boxes` and `text_style`. A test should pin down several things. The number of edges is the character count plus one, and they never decrease. The last edge equals `Extent().width`. A control character adds a zero-width step. An unset line gives empty results. The family is non-empty for a normal font.